The text-drawing tests find the ink's bounding box in two different ways. The window tests use the shared DarkPixels helper, which reads a window's backing. The memory-context test (MemoryContextsDrawAtTheirOwnPixels) has its own hand-written scan over the context's frame buffer. That copy tests only the red channel and fills in fewer edges of the box. Because of this, the two kinds of test can disagree about what counts as ink. All of them should use one definition of a dark pixel and one box computation, whatever the pixels come from. The empty `ViewText` fixture class should also go away.

Today `DarkPixels(NSWindow*)` loops over the window backing's width and height and reads each pixel through `BackingRow(w, y)[x]`. A pixel counts as dark only when R, G and B are all below 100, and each dark pixel widens the `Box`. In `MemoryContextsDrawAtTheirOwnPixels` the context is not a window, so the test reads `SWELL_GetCtxFrameBuffer(mem)` and repeats the loop inline over 200 by 60 pixels. That copy checks only `LICE_PixelR(p) < 100` and updates only left, top and right. The cause is simply that the helper is tied to a window, so this test couldn't call it.

I want to separate the pixel source from the scan. I'll make the scan a template that takes a width, a height and a callable `pixel(x, y)` returning a `LICE_PixelValue`. The window overload then becomes a thin wrapper that passes a lambda over `BackingRow`, and the memory test passes a lambda over `px[y * 200 + x]`. I prefer this to giving the window version a raw buffer pointer, because `BackingRow` hides how backing rows are laid out. A lambda keeps that detail where it belongs. A template avoids std::function and keeps the call sites short.

The memory test will now also require G and B to be below 100, not only R. The text is drawn in the default colour over white, probably black, so the box should come out the same. Still, I should check that its bounds on `ink.left` (between 30 and 34) hold and that `ink.empty()` stays false. The result is also computed more fully than before, but the test asserts only what it asserted already. I'll make `ink` const, since nothing modifies it afterwards.

While I'm here, I'll turn `class ViewText : public WndTest {}` into `using ViewText = WndTest;`. It adds nothing, and the TEST_F names stay the same. No new test is needed. The existing window tests and the memory-context test should pass unchanged, and that is what shows the two paths now agree.